When connect() fails, Python code only gets a message string. It cannot tell from the exception whether the gateway refused the handshake with some HTTP status, which OS error broke the socket, or whether the failure was a network problem that is worth retrying. Today that last fact lives in a private attribute that only the reconnecting iterator reads. ConnectError, and so InvalidURL and OpenTimeout, should expose `status` (HTTP status or None), `errno` (OS error number or None) and `network_failure` (bool) as public attributes. The ConnectError docstring should say what each one means.

Right now details_of copies only a boolean, error.network_failure(), into ErrorDetails. set_kind_attributes then sets `_network_failure` on the exception, and only for ErrorKind::connect. The HTTP status of a declined upgrade and the errno of an IO failure are lost once they are formatted into the text. The core error is changing from that bool to an optional ConnectFailure, filled in where each open step fails, with what failed, http_status, os_errno and network. So the binding should copy the whole struct, not a single flag. ErrorDetails gets a ConnectFailure member, and details_of assigns it when connect_failure() has a value.

For attributes, invalid_url and open_timeout fall through to the same case as connect, because their classes are ConnectError subclasses and users should see the same three attributes on any of them. An absent status or errno becomes None, and the ints are built with PyLong_FromLong. I name the attribute `errno` and not something private, because ConnectError is presumably an OSError, and OSError already has that attribute and pickles it in its state. That should let the value round-trip, though the pickling code in errors.cpp needs a look to confirm. Dropping the underscore on `network_failure` means the reconnecting iterator that read `_network_failure` has to switch to the public name, and I have to find every reader. Each set call checks for -1, and any failure propagates.

Edge cases: for invalid_url there is no status or errno and network_failure is False. For a timeout, all three stay empty or False. When kind is connect but no ConnectFailure was recorded, a default struct gives None/None/False. The C++ test covers the core values for refused, bad port, unparsable, missing CA, HTTP 503, bad accept key and never answered. A Python test should check that the exception attributes match: status 503 on a refused handshake, ECONNREFUSED with network_failure True on a closed port, and the attributes surviving pickling. The docstring changes go in too, including the one in the header.